The list writer builds the bytes of "$FileList.txt" and "$FolderList.txt" by hand: the UTF-16LE line with its line-feed, and the 2-byte little-endian line count at the head. Other parts of the tool, such as the walk tests and a planned check that the archive holds what was listed and digested, need the same format. Each place hard-coding its own copy will drift. The format should be defined once and shared, with the lists' bytes staying as they are now.

Today `writeLine` turns each UTF-16 code unit into a low byte and a high byte, then appends 0x0A 0x00. `createList` writes a zero two-byte header, and `finishList` rewinds and writes `count & 0xFF` and `(count >> 8) & 0xFF` over it. The walk test repeats the line layout as a 26-byte literal. The line-count limit `kListLinesMax` lives in the walk header, and `countLine` spells out "65535" in its message. The coming archive check, and anything else that reads or compares list bytes, would need to repeat this layout, so I want it defined once.

I'll move the encoding into a shared list-format header with `encodeListLine` and `encodeListHeader`, and have the walk header include it. `kListLinesMax` moves there, as `kLineUnitsMax` probably does out of the path-slot header. Both helpers return a std::string, so the writes use `data()` and `size()` in place of the fixed 2. The `countLine` message builds its number from `kListLinesMax` so the text can't disagree with the limit. Narrowing `count` to uint16_t in `finishList` gives the same two bytes as the old masking, because both keep only the low 16 bits of `count`. The code-page failure path in `writeLine` stays as it is.

The walk test will compare against `encodeListLine(u"FlashDrive\\x")`. That no longer pins the actual bytes, so the new format needs its own test with literal values: "x" becomes 'x' 0x00 0x0A 0x00, a header of 0 is two zero bytes, and a header of 65535 is 0xFF 0xFF. The walk test's total-size check still guards the overall layout.